Opening a URL has two problems. First, a server that sends ICY headers along with a Content-Length, as some live servers do with a huge value, is probably treated as a finite file instead of a live stream, so it is paced and handled wrongly. Second, a connection attempt to a server that accepts and then says nothing cannot be abandoned. Stopping a slot, switching its input or ending it then waits for the whole network time-out, which may be a minute. Live servers should count as live whatever their Content-Length, and an attempt should end promptly when the caller gives up.

As I read it, the URL stream decides live versus file from the response headers, and Content-Length probably outweighs the ICY headers. A server answering with icy-br and Content-Length 2147483647 would then look like a plain file and not be paced. I still need to check the exact rule in the header parsing. What I want is simple: any ICY header marks the stream as live. A real file served with only Content-Type and Content-Length stays unpaced, and an ICY stream without a length stays live. The test pins all three cases through the source's Paced() flag: "/live-with-length" true, "/file.mp3" false, "/icy" true. I add the first two routes to the fixture and serve the same MP3 both ways, so only the headers differ.

The second problem is cancellation. The slot's stream thread sits inside the create call while it connects and searches for the format. With BASS_CONFIG_NET_TIMEOUT set high, nothing from outside can end that wait. The slot code is about to give each connection attempt its own shared atomic flag, which a stop sets. So the URL layer needs an entry point, declared in a control header, that takes such a flag and checks it while it waits. When the flag is set, it gives up with BASS_ERROR_ENDED instead of BASS_ERROR_TIMEOUT. The flag is a shared_ptr because the stream itself may outlive the caller's stop and still read it.

I considered shortening the time-out or closing the socket from another thread. A short time-out breaks legitimate slow servers, and chained streams are one case where a read time-out must not fire early. Closing a socket from outside races with the reads inside the library. Polling a caller-owned flag in small slices keeps every thread's ownership clear, and it lets the ordinary public create call keep its current signature.

There are edge cases to watch. The flag may already be set before the attempt starts, and then the call should return at once. It may be set during the header read, during the format search, or during later reads once the stream exists. The slot's "StoppingNeverWaitsForAStalledOrTricklingServer" test covers the servers that trickle a byte now and then. In this file I test the narrowest case: the existing "/stall" route accepts and stays silent.

The cancellation test sets the time-out to 60000 ms and sets the flag from a second thread after 300 ms. It expects a zero handle, BASS_ERROR_ENDED, and a total under 10 seconds. That bound is loose enough for a loaded machine and far below the minute-long time-out. I join the stopper thread before checking the results so it never outlives the test. The test needs the new header for the cancellable call and <memory> for make_shared.